Switching a document's line-break style away from Windows does not reliably convert the lines that are already in the document. After the switch and a save, the file should hold only the chosen break on every line, with no leftover or mixed breaks. Otherwise the menu command does not do what it promises.

Today setLineBreakStyle stores the style in f->Format.lineBreak and calls e->setLineBreak right away. For any style other than Windows it then rewrites the document with e->SetText(e->Text()). That rewrite happens after the editor's break has already changed. Text() and SetText() probably depend on the editor's current break string. If so, reading the text after the switch gives it back under the new break, so the old breaks are never seen as line ends to replace, and the rewrite does not convert them. The fix is to read the text while the old break is still active, then set the new break, then write the text back.

The Windows branch keeps its current behaviour. It sets the break and returns without rewriting and without marking the form modified. For the other styles I keep the step that clamps the selection to textLength() and the call to setModified(true). A UI test, lineBreakStyleIsSaved, should open a file with CRLF breaks, switch it to Unix, save it, and check that the saved bytes contain no CRLF. I would also check that the document is marked modified after the switch.